An HTTP PUT upload to the remote control port gets no reply until the window thread handles it. If that thread is held, for example by a library run going through files on a slow disk, the uploader waits seconds or times out even though the file is already stored. The upload should be answered from the connection thread as soon as the file is stored. The window should still log the upload, count it and show it in the zone's status once it gets to it.

Right now the request reader runs on the connection thread and can answer some things itself, through ReadControlRequest: a bad document, one with no actions, and actions refused during a library run. Whenever TakeAnswer returns a reply, that request is dropped and never posted to the window. A PUT is already written into the upload folder on the connection thread, yet its 200 reply with the upload document still comes from HandleUploadPut on the window thread. So the reply waits behind whatever is holding that thread. I can't simply answer the PUT in the reader, because then the window never hears of it and the log line, count and status update are lost.

My plan is to let a read request that carries an answer still be posted to the owner. The post goes out before the answer is written, so the request's written notice stays ordered after it. The owner must then not reply a second time, which means RouteRequest has to skip ReplyNow for such requests. The header comment needs to list the upload among the answered cases. In the existing tests, the status check now has to wait for the window to catch up. A new test should hold the window thread and confirm that the 200 and the stored file arrive first, and that the status and log follow afterwards.